The wall code shared by the balance and gravity retaining-wall programs lives under the balance wall's directory, so the gravity wall reaches into another program's folder for the project data, files, reports and Coulomb coefficients. The shared code should sit in a neutral place that both programs include. The printed-degree factors should be defined once and shared. Every printed angle must stay exactly as it is now.

Today the balance report page pulls wall_report.h from balance_wall and converts Beta1 and Beta2 to degrees with a bare 57.296. The gravity page does the same for a1, but converts delta with 57.295. Those factors are not kDegPerRad (180 / 3.1416), and the third decimal of a printed angle depends on them. So I can't simply switch to kDegPerRad, and I can't merge the two factors into one, without changing the reports users compare against. I'll name both in coulomb.h next to kDegPerRad, with a comment saying to keep them as they are. The report pages will include wall/coulomb.h and use those names.

The move is mostly about paths. Every include of balance_wall/wall_data.h, wall_file.h, wall_app.h, wall_report.h, reentry_form.h and the test support header becomes wall/..., and the include order is re-sorted. The balance-only fqyrq declaration comes out of the shared coulomb header and still needs a home on the balance side. The build files probably need the new directory too. A test should pin the printed Б1, Б2, a1 and a2 strings for a known project, so that the output stays identical to the digit.